The recompute object's pool threads tell the owning thread to take priced pieces by invoking `TakePriced` by its name as a string. A typo or rename would only fail at run time, and it forces `TakePriced` to be a slot. The handoff should be checked by the compiler, with the same queued delivery.

Today `Task::run` calls `QMetaObject::invokeMethod(receiver, "TakePriced", Qt::QueuedConnection)` after it pushes a piece onto `job->ready`. It calls it again once the thread is done with the job. That string lookup is why `TakePriced` sits under `private slots`. Nothing checks the name at compile time, and `receiver` is held only as a plain `QObject*`. I'd rather declare a private signal, `PiecesPriced(QPrivateSignal)`, so only the class and its nested `Task` can emit it. The constructor connects it to `TakePriced` with an explicit `Qt::QueuedConnection`. `TakePriced` then becomes an ordinary private member.

The queued type has to stay explicit. An auto connection would still queue from a pool thread, but the explicit type keeps `TakePriced` running on the object's own thread however the signal is emitted. `Task` must now hold a `CPortfolioRecompute*`, and the `<QMetaObject>` include goes away. The header comment about a queued call needs rewording. A test should check that pieces still reach the model through the event loop, and that cancelled jobs are still released once their threads finish.